The screen-saver player shows all its messages in English, whatever language the saver was made in. Someone who builds a saver in French, German or Spanish still gets "JPEG Fatal Error" and English text when a picture fails. A package that cannot be read is also reported in English, even on a German or Spanish system. Messages about a saver should follow the language the package names, and fall back to English for unknown languages or none. Messages about a package that cannot be read should use the system's language. A damaged language field should count as a package that cannot be read.

Today the player has one set of English strings. ShowDecodeFailure passes kCaptionJpegFatal and the decoder's English message straight to the sink. OpenPlayer passes OpenStatusMessage(status) with kCaptionError, so "LmvEngine bad data" under "Error". The options block can already carry a language code, and the generator writes one (the German generation test expects "de"). The player never reads it, so the choice the user made when building the saver is lost.

These are two different situations. Once the package is open, its options block tells me the language, so the player can keep a Language taken from the package's code and put every later message through Words with it. Before the package is open, or when it fails to open, there is no package language to use, and the only sensible choice is the user's system. I could pass a language into OpenPlayer as a parameter. But the MessageSink is already the back-end object that shows the text, and it is the one that can ask the operating system. So I am giving it a virtual SystemLanguage that defaults to English, and the Windows message-box sink overrides it, mapping the UI language to French, German or Spanish. Other back-ends keep working unchanged. A PackageLanguage helper covers things shown without playing, such as the about box.

Edge cases. With no options block the language is English. A code the player does not know, such as "pt", also gives English, whatever the system language is. The language field itself can be damaged, and then the package has to be refused as bad data and reported in the system's language rather than played in some guessed language. The damage I care about is:
- a value length far past the file (1 << 30),
- a length of -1,
- a length of 6 that reaches into the footer,
- a code with a changed letter ('D'),
- non-zero padding after the two-letter code.

Whether the options reader already rejects all of these needs a look. If it does not, it has to reject them.

The decoder's message is an English string used as a lookup key, so Words must translate it by content. Any decoder message missing from the word tables would probably fall through as English. That is acceptable, but worth checking against the tables.

For the test, RecordingSink gets a settable system language, and a parameterized suite runs one case per made language: none, fr, de, es and pt. The system language is deliberately different from the made language each time. Each case opens a saver whose first picture is 800x600 against a 640x480 saver. It checks that the second picture still draws and that exactly one message appears, with caption and text in the package's language. Then it builds a package with a "de" block and damages the field at a fixed offset before the 16-byte trailer. It checks that OpenPlayer fails with exactly one "bad data" message in the system's language. The offset assumes the layout tag, value length, "de", two bytes of padding. I am pinning the exact caption and text pairs so that a swapped caption or a missed translation shows up.